When the lobby window is busy and its message queue fills, posting to it fails as if the window did not exist. The client may then treat the lobby as gone or lose messages, including a restore command. A lobby that reads slowly should still get every message, in order, once it catches up. Messages should be dropped only when the lobby really goes away.

Today `WindowDirectory::Post` does a single non-blocking `sendto` and returns false for any failure. A full datagram queue (EAGAIN/EWOULDBLOCK) therefore looks the same as a vanished window (ECONNREFUSED, which also unlinks the stale file). A caller such as the window link cannot tell a busy lobby from a dead one. I want `TryPost` to report three outcomes: sent, queue full, or no window. `Post` stays as a thin bool wrapper so existing callers keep working. For a sender that holds messages back until there is room, I need a descriptor it can poll for POLLOUT. So I add `Connect`, which returns a non-blocking connected datagram socket, or -1 when there is no window and the stale file has been unlinked. `Find` already made a probe connect with the same stale-file cleanup, so I fold it onto `Connect` rather than keeping two copies of that logic.

The link then probably has to queue the waiting messages and watch that fd, stop watching once its queue drains, and drop the queue if the lobby disappears. The tests should pin down several things. A slow lobby receives everything in order once it reads. After the drain only the reader stays watched. A lobby that goes away has its waiting messages dropped, and a successor under the same title receives none of them. The link also has to work when it is driven by another loop's watcher.